Dialog code hooks individual controls (the intro letter's memo, the About box's Support button, the not-scanned page's memo) with hand-written subclass procedures, each with its own setup and teardown. This is repetitive and easy to get wrong. Give these controls one shared, self-cleaning way to see their messages first. Also stop the program's own window classes from paying for a window-property lookup on every message, which is slow under Wine.

Today each of these controls is hooked with SetWindowSubclass and a static procedure. The intro letter box and the About box pass `this` as the reference data and must remove the subclass in their destructors. The not-scanned page uses an anonymous NoContextMenuProc and never removes it. TBoundWindow already knows how to subclass a control through BindControl and undo that in Detach. So I'd rather add a small TBoundWindow subclass that holds a std::function handler. Its HandleMessage asks the handler first and falls back to DefaultHandling. Each owner then keeps one as a member, and the binding goes away when the member is destroyed. That lets the custom destructors become defaulted and the static procs disappear. The behaviour must stay the same. Esc in the memo closes the letter only on WM_KEYDOWN when KeyPreview is set, and is swallowed either way. Ctrl+Alt+F9 on Support shows the hidden message. The not-scanned memo still shows no context menu. TNotScannedPage probably needs a MemoHook member declared in its header.

Separately, ClassProcedure looks up its object with FromHandle, which reads a window property. Under Wine a property read is a server round trip on every message. For own-class windows I'll also store the pointer in GWLP_USERDATA in Attach, clear it in Detach, and read it there. The property stays for FromHandle's other callers. Tests should pin down that Esc, the hidden key combination and WM_CONTEXTMENU are handled as before, and that destroying an owner leaves no subclass behind.